On the EQ page the system preset box is read out by a screen reader as the preset it currently shows, for example a system type, instead of as the box that chooses the system preset. Its text field can take the keyboard focus on its own, yet it has no name. Several EQ controls also have captions too short to explain themselves: left/right link, output-map lock and reset, EQ reset, bypass all, the room EQ menu, and the per-band frequency, Q, gain and bypass boxes. Each of these should say what it does in English, Japanese and Chinese, and follow a language switch.

Today `isControl` treats a `QLineEdit` as a control only when its parent is neither a `QAbstractSpinBox` nor a `QComboBox`. Both kinds of field are skipped as being part of their box. That is right for a number box, where the field and the box are one thing. It is not right for the preset combo box. Its line edit can take the focus for the box, so a keyboard user lands on a widget that the naming tests never look at. As long as the field is skipped, `everyControlOfAPageIsNamedOnce` and `backtabReachesEveryControl` cannot notice that it is unnamed. I narrow the exclusion to spin boxes only. Every combo box field then counts as a control and has to carry its own name. The comment should state why the two cases differ, so nobody puts the combo box back.

The wrong reading of the box itself probably comes from Qt on Linux using a combo box's current text as its accessible name. The accessible interface for `ComBoxBtn` takes care of that. It returns the name set on the box as Name and the current text as Value. It falls back to the text only when no name has been set. This test file has to pin down the result, language by language.

In `namesFollowTheLanguage_data` I add rows for `QCom_Sys_PG`: "System preset", "システムプリセット" and "系统预设". I also add rows for its field, which reads as the box name followed by a "current choice" phrase in each language. The field is not found by object name. I add a "preset field" case that finds the `ComBoxBtn` by name and takes its `lineEdit()`, so the same switch-away-then-back logic exercises it. This requires the `ComBoxBtn.h` include. The existing step of switching away first still matters here: without it, a name set once at construction in the default language would pass the Chinese row by accident.

For the terse captions I add a data-driven test, `terseCaptionsHaveTips`, that takes an object name. It collects every widget on the EQ page with that name. The band boxes share one object name per kind, so one row covers all 31 of a band's boxes. The test requires that list to be non-empty, so a renamed widget fails rather than passing vacuously. It then goes through English, Japanese and Chinese. For each language it requires a non-empty tooltip on every widget, using `describe` so a failure says which one. It collects the first widget's tip into a set, and the set must hold three distinct tips at the end. That catches tips that are set once and never retranslated, and tips that are missing a translation and fall back to the same text.

There is an edge case in comparing only the first widget's tip for distinctness. It assumes widgets sharing a name share a wording, which is probably true for the band boxes. The emptiness check still covers all of them. The production side has to set these tooltips, and the combo box field's name, wherever the page retranslates, not only at construction. The translation catalogues need entries for all three languages. I still need to look at where the EQ page handles its language change.

Widening `isControl` may also bring other combo box fields into the page-wide naming and backtab tests. Any that are unnamed will fail there. I should run those tests across all pages and name whatever they turn up, rather than loosen the check again.